Every class file in the library defines its own small helper in its anonymous namespace that builds the error-closing text for a procedure from that file's class name. The FGen file defines two of them, one for the class and one for the module. These copies are identical, so each new file gets yet another one, and nothing guarantees they stay in step. I want each file to declare once who owns its procedures, class module or plain module, and to get the closing text from that declaration. The messages users see must not change.

Today each file, clsFFechas included, has a local `closing(const char*)` that converts the procedure name with `QString::fromLatin1` and passes it to `classClosing` together with `kClassName`. Every guarded call, such as `platform::guarded(..., closing("Dias_Mes"), libraryTitle(), ...)`, goes through that helper. The FGen file also has `fgenClosing`, which calls `moduleClosing` with `kModuleName`, and its `rounded` helper uses it. Nothing is wrong at run time. The problem is that the same four lines are repeated in every file, and the choice between class closing and module closing is hidden inside a free function's body instead of being stated as data.

The platform layer is getting an `ErrorContext` value built from an owner kind and a name, with a `closing(procedure)` member. Each file then declares one constant, `kErrorContext{platform::OwnerKind::ClassModule, kClassName}`, and calls `kErrorContext.closing("...")`. FGen needs a second constant, `kModuleContext`, of kind `Module`. This keeps the owner kind next to the name, and the string formatting stays in one place in the platform code. I could have moved the free `closing` helper into a shared header, but it would need the class name as a parameter at every call. It would also still need a separate function for modules, so the pairing of kind and name would stay implicit.

What has to hold: `ErrorContext::closing` must give exactly the text `classClosing`/`moduleClosing` give today for the same inputs. That includes the Latin-1 conversion of the procedure name, since names like "ConvierteAñoA4" contain non-ASCII characters. I still need to check how the member turns a `const char*` into text. A UTF-8 source literal read as Latin-1 would have been garbled before as well, so I only need to match the old behaviour, not fix it. The constants sit at namespace scope and are built from `kClassName`, which is defined earlier in the same translation unit, so the initialization order within the file is fine.

The other files follow the same pattern: clsMensajes, the FGen class and module file, and the progress-bar file that also uses `clsFGen`'s class name. Some calls get longer and need the lambda wrapped onto the next line. That is formatting only. Once nothing references `classClosing` and `moduleClosing` any more, they are probably only needed inside the platform implementation, but I still need to look at that before removing or hiding them.

A test should check that a `ClassModule` context and a `Module` context produce the same strings as the old helpers for a sample procedure and owner name, including a name with "ñ". A guarded call that throws should still show the same closing message under `libraryTitle()`.